Several places in the edge-classification and step-measuring code each define their own small local helper. The helper reads a bit from the per-pixel similarity mask to decide whether a neighbourhood entry is similar to the centre. These copies are identical, but they are written out separately in the darker-edge classifier, the boundary walk and the step measurement. If one copy drifts from the others, the passes would disagree about what a mask bit means. I want a single shared definition of this test, used by every pass, with no change to how edges are classified or measured.

Right now `classifyDarkerEdge` builds a lambda that captures `mask` and returns whether bit `index` is set, `((mask >> index) & 1u) != 0`. In the other file the same lambda appears twice, once in the boundary-walk routine and once in `measureStep`. They are byte-for-byte the same logic. Each one is local, so nothing stops them diverging, and every reader has to re-check the bit arithmetic. The mask type, `SimilarityMask`, is already declared as `unsigned` in a shared header. That header is the natural home for a free inline function that takes the mask and the index explicitly.

I prefer a plain inline function taking `(SimilarityMask mask, A_long index)` over keeping lambdas or adding a member on some struct. The mask is just an unsigned value passed around per pixel, so a free function fits. Passing the mask explicitly keeps call sites honest about which mask they test. In `classifyDarkerEdge` I keep the function's name, so every call only gains a `mask` argument: for `f.left`, `f.right`, `f.forwardLeft`, `f.forwardRight`, `f.backLeft` and `f.back`. The comment that "an absent back has a clear bit" still holds, because the function only reads bits and does not care whether a neighbour exists. One line in the notch test gets longer, so I reflow it. The `similar` lambda stays, since it captures `tolerance` and does different work.

The other file needs the same edits at its call sites: `across` and `f.back` in the walk, `sideIndex[i]` inside `asDark`, and `f.left`/`f.right` for `leftSimilar`/`rightSimilar`. I also need to confirm that no other local lambda named `centreSimilar` remains and would shadow the free function. Behaviour should be identical. The existing classification and step tests should pass unchanged, and they should exercise masks with bits set at the various neighbour indices, including back entries.